The converter window tests reach straight into the window's public member pointers: the images, the target combo, the option actions, the JPEG and GIF bars, the quality slider and label, the right-hand menu. That ties the tests to the class's layout, so its widgets cannot be made private or restructured without breaking the suite. I want these tests to find each control by a stable name instead, the way the GIF transparency selector is already driven. The tests should check the same behaviour as now, and the window's internals should be free to change.

Right now every converter window test reaches the form's controls through public pointers on TfrmConvert. Examples are C->Image1->ImageWidth(), C.TargetCombo->setCurrentIndex(ctJPG) and C->RightMenu->popup(...). The Drop helper does the same when it takes the viewport of Image1 as the drop target. The only place that already works by name is the transparency test, which finds "PictureArea" on the selector dialog through test::Child. So these tests are what keeps the form's widgets public. Nothing the user sees needs that.

I'll make the tests look up each control by object name with test::Child<T>(window, "Name"). Then the window exposes only what the tests truly treat as its interface: SourcePath, ResultPath, Panel, Execute and SelectionChanged. I keep those calls as they are. I could add accessor methods to TfrmConvert, one per control. That would still lock the public surface to the test's needs and grow the class. Finding controls by name keeps the coupling to a string. It also matches how the rename dialog, the file attribute form and the select-files window tests are moving at the same time.

For this to work, the constructor of TfrmConvert has to give every widget and action the tests touch an object name equal to its member name. The list is TargetCombo, MaintainOriginalSize1, SizeToFit1, ConvertNowButton, JPEGBar, GIFBar, QualitySlider, QualityLabel, Transparent, Image1, Image2, RightMenu, DeleteConvertedFile1 and CurrentDisplaySize1. I'll name the neighbouring ones too, such as AutoSharpen1, OptionsButton, Interlaced, LeftMenu and LeftProperties1, so later tests need no constructor change.

The lookup relies on each object being a QObject descendant of the window. The option actions are created through Options->addAction, and Options is a QMenu parented to the window. ConvertNowButton comes from the toolbar's addAction. Image1 and Image2 come from MakeView(Central). All of these should be reachable by a recursive findChild. I still need to confirm that MakeView parents its result under Central. The names must also be unique under the window, or a lookup could return the wrong object. The unnamed "Size" and "Quality" labels in the JPEG bar don't clash. I'll make sure the test file includes the widgetfind header, and I'll pick the lookup type to fit each use: QAction for actions, TPGImage for the views, and plain QWidget for the bars, since only visibility, geometry and children are checked there.

Repeating the lookup in place of holding a pointer is on purpose. It keeps each statement readable on its own. When a value feeds two uses, like the box width and height or the combo's width against its minimum size hint, I still call it twice rather than cache a pointer. The cost is negligible in a test. I also expect test::Child to fail loudly on a missing or mistyped name, which is better than a null dereference.

The tests should assert exactly what they assert now. The caption follows "Maintain Original Size". Size To Fit switches the stretch mode of both views. The JPEG and GIF bars appear with the target type. The quality slider clamps 3 up to 10 and the label shows "10". Convert Now asks before overwriting and shows the result. Delete Converted File is enabled only while a result exists. Drops load the source. The JPEG bar lays out at full size. If any named lookup fails, the missing or wrong object name shows up at once, which is the regression this guards against.